Each row in the train control panel has a 26 × 20 picture label in its corner, but the label stays empty, so rows can only be told apart by position. Each row should show a small picture of its train's leading vehicle. It should be the same unturned image the editor uses for vehicle markers, scaled down to fit that corner without distortion.

Right now CTrainControlViewItem creates picture_ as a QLabel with a 26 × 20 geometry and never gives it any content. The editor already builds marker images from a vehicle's model name and type code through editor::vehiclePicture. So I'll reuse that rather than load images separately here. I'll add a private helper, declared in the header, that the constructor calls right after placing the label. The leader's data is reached through vehicle(), which reads the model, so I take a platform::RenderLockGuard only long enough to copy modelName() and typeCode() out. The image is built after the lock is released, so rendering isn't held up. If vehicle() returns nullptr, or the picture comes back null, I leave the label empty instead of failing. I ask for direction 0 and the unturned variant, then scale with KeepAspectRatio and smooth filtering so the image fits inside 26 × 20 without stretching.

Tests need a way to find the label, so I'll give it the object name "picture". The panel test that walks the train rows should then check three things for each row: a QLabel child with that name exists, its pixmap is not null, and the pixmap is at most 26 wide and 20 high. That pins both that a picture really loads for the test leaders and that the scaling respects the corner.